Frames in the frame list have no key names. A user cannot name a captured frame as a remote key, and cannot bring in existing lircd.conf remote definitions to recognise frames. The user wants both, so captures show which button was pressed and exports can carry the names. Failures should be reported in Chinese like the rest of the interface.

The texts header holds the Chinese UI strings as inline constexpr char arrays, grouped by feature. The export group ends with kExportDialogTitle. Nothing there covers a remote library yet. The new RemoteKeys class loads the library at startup, fills a key column in the frame list, lets the user edit names, and imports lircd.conf files from a File menu entry. It calls texts::q on several constants that do not exist yet, so I am adding them next to the export strings. That keeps all user-facing wording in one place, which is better than inlining literals in the class. The entries are the menu label with its &I accelerator, the dialog title, an "all files" filter, and three error messages carrying a %1 placeholder for the detail that QString::arg fills in. The unreadable-library message must state both consequences: this run will not rewrite the library, and key names will not be saved. A test should check that each %1 gets substituted and that the menu action appears under its objectName.